The generated shop-data script assigns the catalogue to window.TrovecartShopData as a JavaScript object literal, so the browser reads shop data as script source. It should read it as JSON text instead, and every shop text, including quotes and backslashes, must still arrive intact.

ShopDataScript serialises the shop to compact JSON and runs it through EscapeForScript. It then writes that result straight after "window.TrovecartShopData = ", so the JSON is parsed as an expression. The tests already require the output to be plain ASCII with no '<' or '>', and to contain \u2028 and \u2029 in escaped form. I want the page to hand the same text to JSON.parse inside a single-quoted string. I don't want to rework EscapeForScript, because its output is already the correct JSON. Once the text is ASCII, contains no angle brackets, and has no raw newlines (compact JSON escapes control characters in strings), only backslash and the single quote can break a single-quoted literal. So a small wrapper that escapes those two and adds the quotes is enough. Backslashes have to be doubled before quotes are escaped, or the added backslashes get doubled as well.

The tests need a stricter reader. It should take the text between the JSON.parse prefix and the "');" suffix and reject any bare quote or any escape other than \\ and \'. It then decodes the string and parses it as JSON. The hostile-text case should add single quotes and literal \' and \\ sequences, and check that \u2028 now appears as \\u2028. The site test that checks the start of shopdata.js also needs the new prefix.